The Qt-specific window base class and its helpers sit directly in the generic platform folder under a neutral name (Fenster). That hides the fact that every window depends on Qt. I want the Qt code grouped under its own platform subfolder with a name that says it is Qt. All the existing windows, including the script windows, should keep building and behaving exactly as before.

Today Scriptfenster derives from Fenster and pulls in platform/qttext.h. Its constructor forwards umgebung.plattform and the Fensterart to Fenster. The other windows follow the same pattern: Splashscreen, Startfenster, Editorfenster, Belegungsfenster, Einstellungsfenster, Tastenfenster and Verzeichnisfenster all inherit Fenster from platform/fenster.h. Their event overrides call back into Fenster::keyPressEvent, eventFilter, resizeEvent and similar. Because the class really wraps a Qt widget, I am renaming it Qtfenster and moving the Qt headers into platform/qt. That way the top-level platform folder can later hold toolkit-neutral interfaces.

In this file I only need to update the qttext include path and the base initializer. The header also needs its include, its base class and the `using Fenster::platziere` line changed to Qtfenster. Otherwise the platziere overload set breaks. Across the project, every explicit Fenster:: call has to switch too. A leftover one would probably still compile if an alias remains, but might skip the Qt behaviour. Nothing should change at runtime, so a clean build plus the existing window tests is enough to check it.